The program tests that drive the real window under Xvfb and check what it draws at a pinned clock time carry their own private picture machinery. That covers building the expected composite of a face, counting pixels that differ while skipping the drawing's edges, and writing screenshots as PNG. A benchmark harness similarly keeps its own reader for memory lines in /proc status. Other tests cannot reuse any of this, and copies tend to drift apart. This helper code should live in the shared testing support so every test compares pictures and reads memory the same way.

Right now the program test file defines everything for picture comparison itself. expected_picture calls face_composite::first_drawing to get the restyle's size_share and layer_texts. It works out the face box with geometry::face_box and the fitted size with layers::fitted_layer_size. It composes the whole window with face_composite::compose_face and returns a local Expected struct holding the Pixmap, the drawing_offset and the fitted size. pixels_apart returns SIZE_MAX when the sizes differ. Otherwise it skips any pixel within 1.5 of the drawing's left, right, top or bottom edge, because the GPU and CPU cover half pixels there differently. It counts pixels whose largest RGB channel difference is over 24. save copies the capture's 0xRRGGBB words into a Pixmap with alpha 255, encodes a PNG and writes it when TAVRIN_SCREENSHOT_DIR is set.

None of this belongs to one test. It only needs a face, settings, a time and a window size, and any test that captures the window wants the same comparison. The benchmark harness has the same problem with status_mb, which reads /proc/<pid>/status. So the plan is to move the picture pieces into a testing picture header beside testing::Program. That header provides testing::expected_picture, which takes the time as a parameter instead of using PINNED, plus testing::pixels_apart, testing::ExpectedPicture and testing::save_png. status_mb goes next to read_text in the program helper. The alternative would be to copy the functions into each new test, and that is exactly the drift I want to avoid.

The shared expected_picture should report failure as a value rather than through gtest macros, so it can be used outside a test body. In the test file I keep a thin wrapper that pins PINNED, checks the result with EXPECT_TRUE and an error message, and then calls value(). If the composite is missing, value() throws, and gtest reports the throw as a failure. That is acceptable, and I note it in a comment. Expected becomes an alias for testing::ExpectedPicture, so the test bodies need not change. save likewise delegates to testing::save_png with the joined path string and checks its result with EXPECT_TRUE in place of the old ASSERT_TRUEs. The environment check and the early return stay here.

Edge cases need care in the move. The size mismatch must still yield a count no test accepts. The edge tolerance and channel threshold must stay exactly as they are, or passing comparisons could start failing or hide real differences. In status_mb, fmt::format becomes plain string concatenation, so the support library does not pick up fmt; that needs cstdlib for strtod. Its header documents that it returns 0 when the process or the line is gone. The header also names RssFile: as a key, since some callers probably want it. The key is still matched with starts_with, and the number is read from just past the key plus one character.

Besides the test file, the build probably needs the new picture source added to the testing library. That library then depends on the raster, svg geometry, layers and face_composite pieces the test used to pull in directly. The test file drops those includes and the Pixmap and geometry aliases. The benchmark gains a using-declaration for status_mb and loses its local copy.

The existing program tests are the check here. They should pass unchanged against the same pinned-time composites. It is worth making sure a deliberately wrong face still reports a large pixels_apart count, so the move has not weakened the comparison. The benchmark's memory figures should read as before.